When the data box gets entirely new data, the open graph window still shows the old data's choices: its title, fit equation, result formulas and range. This happens after opening a file, pasting over the whole box, or pressing Clear. Those choices belong to the previous data and mislead. New data should start the graph from its defaults. Ordinary edits should keep the choices.

Today Form1 hands the graph window nothing when the box's data is replaced. The window keeps whatever title, equation, result and range fields the user set. So after loadDataFile, cmd_clear_box_Click or a whole-box paste, the new data is drawn under stale labels. I want one private helper in Form1, newDataInBox, that tells the graph window, if one exists, to start from its defaults. The three entry points call it. Incremental edits leave it uncalled, so they keep the choices. A paste needs a test of whether it replaces everything. It does if the box is empty, if the startup text is untouched, or if the selection runs from 0 to the end of the document. That is why the header needs a forward declaration of QTextCursor.

There is an edge in takePaste. When asksAboutPaste declines, the widget inserts the text itself, so the reset has to wait until that insertion has landed. A zero-delay timer probably fits. Tests should confirm the three routes clear title, result, from and equation, and that an appended row keeps them.